The per-boss-turn Magic accuracy-drop target lists can only be read or written as part of a full rotation input. The new rotation research files (setups and experiments) need to carry the same lists in the same JSON form. Make that coding reusable on its own, so that each file type does not get its own copy.

Right now decodeInput reads "magicAccuracyDropTargetsByBossTurn" inline. It walks the object's members, turns each key into an integer with json::asIntegerKey and each value into a string list with decodeStrings. encode(Input) does the reverse inline: it uses std::to_string for the keys and encodeStrings for the values. The rotation-setup and rotation-experiment commands now need this same mapping. Copying the loop would let the key handling drift apart, so I'll pull it into a decode/encode pair and declare them in this coding header next to the other decoders. The map uses std::int64_t keys and string vectors, so the header now needs <cstdint>, <map> and <string>.

Input then calls the pair. It only wraps the result in its optional when the field is present, the same as before. The error label stays "magicAccuracyDropTargetsByBossTurn", so messages are unchanged. A test should round-trip a map through encode and decode, including negative and multi-digit turns. It should also check that a non-integer key or a non-array value is still rejected.